Every script engine currently builds and tears down a whole Duktape heap of its own. Documents make engines freely, including one per sub-document, so that per-engine cost adds up. Engines should reuse idle heaps instead. Each engine must still start perfectly clean: none of an earlier engine's globals, none of its changes to built-in objects, none of its memory counted against the new one. The memory cap, call budget and "no engine" behaviour must stay as they are. A raised stop signal on the calling thread should end a call the same way an exhausted budget does.

Right now `ScriptControl` owns a `HeapState` and a heap made by `CreateHeap`. The heap uses a counting allocator: a 16-byte size header on each block, and a limit that holds back 1/16 of the cap until the first refusal. The heap also has an exec-timeout callback driven by the state's deadline, and a fatal handler that aborts. The constructor builds the heap unless the thread-local `failCreation` is set. The destructor gives finalizers a budget and then calls `duk_destroy_heap`. `CompileProgram` builds and destroys a throwaway heap of its own. So every engine pays for a full heap, its built-ins included, on the way in and on the way out.

I mean to move the heap, its allocator and its bookkeeping into an engine-heap unit with a process-wide pool of idle heaps. `ScriptControl` then holds a `std::unique_ptr<EngineHeap>` and reads the counters through `state()`. The difficult part is isolation. Clearing the global object by hand would miss altered prototypes, and a replaced `JSON.stringify` or `Math.max` would survive. Destroying the heap at the end would defeat the pool. Duktape already has `duk_push_thread_new_globalenv`, which gives a new thread fresh built-ins and a global of its own. I run it in a `duk_safe_call` on the heap's main context and take the result with `duk_get_context` as `ctx_`. The thread stays on the main context's stack, which keeps it alive. Ending the engine is then just `duk_set_top(main, 0)` and handing the heap back. The destructor still calls `StartCall` first, because finalizers may run as those objects are collected.

Now for the edge cases. `Acquire` can return null, which leaves `ctx_` null and the engine unusable, as before. Pushing the environment can fail when the cap is tight. In that case I clear the stack and return the heap to the pool rather than keep a broken engine. `Oversized` becomes a member function: it uses the heap's cap when there is a heap and `MemoryCap()` when there is not, and `memoryInUse` reports 0 without a heap. `StartCall` dereferences `heap_` with no check, which is fine only because every caller has already checked `ctx_`. `TakeResult` now reads `timedOut` and `refused` from the heap's state. `Acquire` receives `MemoryCap()`, so the pool has to honour a cap changed by tests. I still need to check that in the pool code.

`CompileProgram` does not need a pooled heap. It calls `EngineHeap::Create` directly and lets the unique_ptr destroy it, so its explicit `duk_destroy_heap` goes away.

`FailCreationForTesting` has no place once creation lives in the pool, so it goes from the header along with the `HeapState` declaration. The tests switch to a scoped failing-engine helper. Both `ScriptControl` and `JsonDocument` use the old hook and both need updating. The header comment should now describe the pool, and the stop-signal behaviour, which probably lives in the heap's timeout check.

The tests should pin the following down. An engine created after another one has ended (on the same thread, so probably the same heap) sees no leaked var, no `Array.prototype` or `Object.prototype` additions, and an intact `JSON.stringify` and `Math.max`. Its memory use returns close to a fresh engine's, within 256 KiB, even though the first engine held over a megabyte. At the document level, a script's `get__count` override or globals must not reach the next document. A stop request, whether raised before a call or during a looping call on a worker thread, must yield `kTimeout` under a 30-minute budget. Finally, the unusable-engine paths must still report `kNoEngine`.